Each section of a song stores its own Humanize, Drift, Chaos and Speed knobs, but playback ignores them and always uses the host's knob parameters. Choosing another section should play that section's knobs from the first sample of the block that chooses it. A knob someone moves should play as moved, and the host's knobs should show what actually plays. After a state load, the loaded values should play. If the window asks for a section and the host then picks another, the host's pick should win. Without this, sections sound wrong and the host's automation misleads.

Today speedFactor reads rawValue (3), and followTransport builds its RenderControls from rawValue (0), rawValue (1) and rawValue (2). These are humanize, drift, chaos and speed in the order the layout registers them. So every block plays whatever the host's parameters hold at that moment. Selecting a section in followSectionsAtBlockStart changes which rows play, but the section's stored knobs, which PreparedSong can hand back through findKnobs, never reach the renderer. The host follower would probably copy them onto the parameters eventually, but only on the message thread and a block or more late.

I want one per-block decision, made on the audio thread before anything reads a knob. The played values live in a small audio-thread struct that holds the section whose knobs play, a flag, and two sets of knobs. One is the values a block plays with. The other is what the parameters were after the previous block, which is how I detect a move. I need the prepared song earlier in followTransport, so I acquire it before the speed factor. That way speed, and the scaled tempo derived from it, come from the played knobs too. I considered writing the section's knobs into the parameters and letting the old rawValue path read them. It fails for two reasons: parameter changes from the audio thread do not land within the same block, and a block could not tell a host move from our own write. Keeping played values apart from parameters, and comparing against what I last saw, separates "the host moved this" from "a section was chosen".

The rules are these. When the section "Section" chooses differs from the one whose knobs were last playing, the section's stored knobs replace the played values, if it has any. Any knob whose parameter differs from what was seen last block overrides with the moved value. Under Auto-Advance, or when the index is past the section count, the section is -1 and the knobs play as they stand. Afterwards I push the played values to the host through hostSectionFollower, snapped to a legal value. I only do that when HostParameterMove::isSameSetting says the parameter differs, so the host hears of a knob only when it changes. I then record the parameter's current value as seen, so our own pending show is not mistaken for a user move next block.

State loading needs care. While setStateInformation runs, the parameters are half written, so I play them as they are and mark everything seen. Once it finishes, the load's chosen section becomes the one whose knobs are playing, and the loaded parameter values play rather than that section's stored knobs. The first block behaves the same way. Both are signalled through atomics, because the load happens on the host's thread.

Separately, in followSectionsAtBlockStart a pending window request used to be queued even if the host had since moved "Section" elsewhere. When not in Auto-Advance, if the index changed since the last block and differs from the request, I select the host's index at once, reset the section start beat, and drop the request. That keeps what plays equal to what "Section" says, which the knob choice relies on.

Tests should pin down several things. Choosing a section plays its stored knobs from that block's first sample. A knob moved during a section overrides its stored value and then stays put. Auto-Advance plays the parameters as they stand. After a state load, the state's knob values play and are not replaced by the section's stored ones. No host notification follows an unchanged knob. A host section change made after a window request plays the host's section immediately.